A Firebird query placed on a report's dialog page decides how to fill its expression parameters by asking the thread's current run context whether it is in engine mode. That reply can be wrong. A query opened while designing gets real evaluation if some other run on the thread happens to be active. A query opened by a band, a script or an event during a build (the before-build event, for example) evaluates in whichever run is current, and that need not be the build it belongs to. Parameters should be evaluated in the build that owns the query's page, and should take design placeholders when no build has handed the query a run.

Today the query's constructor sets the dataset's BeforeOpen to call BindParams(). BindParams() reads rpRun() and, per expression parameter, either calls Parser->Calc or substitutes rpDesignParamText, depending on g.EngineMode. EXECSQL in CallMethod already receives its own TrpRunContext, yet it still calls BindParams(), which ignores that run and uses the thread's global one. The root issue is that a thread-global context is standing in for "the build this object belongs to". The controls have the same fault: TrpStdControl's ControlClick and its geometry writes also check rpRun().EngineMode.

I'll use the run that the dialog page's control now carries: the build hands it over at page start with BeginRun and takes it back with EndRun, and BuildRun() exposes it. BindParams will take a TrpRunContext* instead of reading rpRun(). If the pointer is null or the run is not in engine mode, every expression parameter gets the placeholder from rpDesignParamText through ParamValueOf, and the function returns early. The early return also skips the saving of the current object, page and band, which only matter when the parser actually runs. Otherwise the parser runs against that run's state, and I can drop the per-parameter EngineMode ternary inside the try. BeforeOpen passes BuildRun(), and EXECSQL passes &run. A second option would be to keep rpRun() and make sure the build makes itself current. I'm not taking it, because the run that is current is exactly what can't be trusted, and the cross view's events are also moving to carry the run explicitly.

Every other caller of BindParams has to be updated, and the header comment has to be rewritten. Tests need to cover three things. With rpRun().EngineMode set true but no run handed over, opening the query still gives placeholders. A run handed over through BeginRun, even one that is not rpRun(), evaluates the expression and returns the real row. A query opened from OnBeforeBuild during BuildPreparedPages evaluates its parameters in that build without reporting any errors.